The SVG plan and the JSON model each carry their own copy of the loop that finds where a slowdown ends, with the same unclosed-slowdown fallback. The two must keep agreeing on slowdown extents, so one shared definition of that scan is wanted.

In the SVG plan, for every cell of type inizio_rallentamento, the code walks forward from c + 1 to the first fine_rallentamento. If none is found before the end of d_.celle, it falls back to e = c, so the slowdown collapses to a zero-length span. The (c − 1) × 50 and (e − 1) × 50 positions and dato1 are then pushed. The JSON model_json has the same loop word for word, except that it scans s.celle instead of d_.celle. A change to how an end is found, or to the unclosed case, could land in one place and not the other. I am moving the scan into a shared slowdown_end(cells, start) helper. It lives in a small header, slowdown_cells.h, that both files include. I am doing this rather than having the SVG code depend on the JSON tool's internals.

The helper must keep the exact semantics. It searches from c + 1, stops at the first end marker, and returns c when there is none. That means nested or repeated starts still pair with the next end. Namespace use differs: this file calls it unqualified, the other as tool::slowdown_end, which probably means this code already sits in that namespace. I should check that. Tests should pin down a normal start/end pair, a start with no end (e equals c), and a start directly followed by its end.